The values that `quorra set` accepts (on/off words, whole numbers, colours and matrices) are parsed inside the set command's own code. The user-text fuzz target therefore cannot reach them. They should be fuzzed like roadmaps and number options, so that any accepted value provably means what was written.

Right now ParseSwitch, ParseWord, ParseColour and ParseMatrix are local helpers in the set command's file. The fuzz target links only the text-parsing unit and the header it declares, so these parsers are out of its reach. I could add them to the fuzz build together with the set command. That would pull in command code the target should not carry. Moving them beside ParseRoadmap and ParseNumberOption is cleaner. I'll declare them in this header, under ParseSwitchValue and ParseWholeWord, because those names are less generic. Since ParseMatrix fills a tagG4x4, the header now has to include geometry.h. Each parser returns false and leaves `out` alone when the text is bad, and the comments should state that. The text-parsing file also needs cerrno, cmath and cstdlib. The set command's callers switch to the new names.

The fuzz checks should pin down these properties. A switch parses only to 0 or 1. A whole word prints back to its digits in the same base, leading zeros aside. A colour stays within 0xFFFFFF and prints back as RRGGBB with red in byte 0. An accepted matrix has 2 or 15 commas and every entry finite.